The project info and compare reports are written straight over the previous report file. If the disk fills part way, the old report is already gone, and the user is shown a report that is cut short with no word of why. A write failure during the kernel's dump or compare is also misreported as a failure of the kernel call. A report must either be written whole or leave the last one untouched, and the user must be told which file failed and why. A pipe or device named like the report must still be refused at once.

Today CreateTextFile opens the report path itself. It uses O_NONBLOCK so that a pipe cannot hang it, uses fstat to insist on a regular file, truncates with ftruncate, clears the non-blocking flag and wraps the descriptor with fdopen. The trouble is the ftruncate. Once it runs, the last good report is gone, and everything after depends on the disk taking every byte. Nobody checks that it did. The FilePtr closer calls fclose and ignores the result. OnCompareProjects just calls report.reset() and then LoadTextFileIntoView, so a short file is loaded and shown as if it were complete. In WriteProjectInfo, a nonzero status from DumpStruct is always told as "Error: CProject::DumpStruct", even when the real cause was the stream failing underneath it.

The same write-then-replace problem is being fixed in the summary exporter's XML files. There the storage layer's ReplaceFile and a FileReplacement object write to the side and swap the result in only on success. I want the reports to go through the same FileReplacement instead of hand-rolling a second scheme here. It already gives one message form, "Could not write <path>: <cause>", and it refuses non-regular targets. Those are the two things the old open/fstat dance was for. Keeping the manual open and adding a temp file and rename beside it would duplicate logic the other call sites now share.

So CreateTextFile builds a FileReplacement from the encoded path. It calls Begin and requires a non-null Stream, and on failure it reports through a small helper that shows ErrorMessage. If that message is empty, the helper falls back to WriteFailureMessage with EIO so the user never gets a blank box. The empty working-directory check stays as it is, still reported through ReportFileError with ENOENT. A second helper, CommitTextFile, calls Commit and reports the same way on failure. The FILE* handed to DumpStruct and CompProject becomes file->Stream(), so the kernel side does not change.

For errors, I suppress the kernel-call message when std::ferror on the stream is set. In that case the disk is the cause, and the commit will tell it once, with the file and the reason. In WriteProjectInfo, a nonzero status with no stream error still reports the DumpStruct error and returns false without committing. The replacement is then probably dropped and the old report left in place. With a stream error it goes on to CommitTextFile, which should fail and report. CompareWithProject still returns status == 0, so the status window still says that compare of that path failed. The file-level message comes at the end, when OnCompareProjects commits. If that commit fails it returns before LoadTextFileIntoView, so a partial report is never shown. The early return when StatusWindowOpen fails now probably leaves the previous report intact rather than an emptied file. That is worth confirming against FileReplacement's destructor.

A visible effect is the pipe refusal text. It changes from "Unable to access the file …: it is not a regular file." to "Could not write …: it is not a regular file." The existing test for a pipe in place of PrjInfo.txt needs its expectation updated. The second half of that test goes through LoadTextFileIntoView, which is untouched, so its message stays "Unable to access the file". The fcntl, stat and unistd includes are no longer needed here, and cstdio is needed for std::ferror.

A new test should write a report once, then inject a mid-write ENOSPC. The summary tests already do this with QS_TEST_WRITE_FAULT. The test should check that the message names the report path and the no-space cause, and that the file still holds exactly the earlier report. It should also check that no extra file is left behind in the directory. For compare, it should check that a failed commit does not load the view and that the kernel-error line is not shown for a disk failure.